The message manager tests are long runs of one-field assertions. When one of them fails, the output names a single field of a single message, so the reader cannot see the whole list the manager holds. They also split the nullptr and self cases of AddMessages into a separate test that uses one message and does not run against the copied messages. I want these tests shorter, with each failure showing every held message in full. Self-add should be checked on a list that holds several messages. This matters because the rest of the test suite is being tidied the same way.

Right now EachAddKeepsItsOwnPositionFields adds three messages and then pulls out each TMsgData in turn. It checks Text, Kind, Data, ScriptName, Line and Column one at a time, more than a dozen EXPECT_EQ lines. AddMessagesCopiesThatOutliveTheSource does the same for the messages copied from a parser, and it checks only some fields of some items. The third message, for example, is checked for Text and Data but not for its position or kind. A separate test, AddMessagesOfNothingOrItself, starts from a single "one" message and checks that nullptr adds nothing and that adding the manager to itself gives two.

The real need is better failure output and less bulk. A field-by-field check stops at the first ASSERT or reports isolated mismatches. Comparing one vector of strings shows gtest's full expected-versus-actual listing. I will add a helper on the fixture, All, that turns every message into "text kind script line:column data". Kind is the integer value. Data is written as "subject" when it points at the fixture's subject, "-" when it is nullptr and "other" otherwise. An empty ScriptName leaves a double space, which the expected strings must copy exactly. From the literals, mkInfo, mkWarning and mkError come out as 0, 1 and 2.

I could instead write a custom matcher or an equality operator for TMsgData. Both would need more code, and neither gives a failure message as easy to read as a vector of strings. A plain string also covers fields the old tests skipped. The copied third message now has its kind and its 3:4 position checked, not just its text and data. Writing the pointer as a word keeps the output stable, because raw addresses change from run to run.

For the self case, I fold AddMessagesOfNothingOrItself into the copy test, after the parser has been cleared. Doing it there exercises AddMessages(&m) on a manager that holds copied messages. The point to pin down is that the manager appends its own messages once and does not loop over entries it is adding at the same time. From three messages the count must be exactly 6, and the last item must be "second". That last check also shows the copies went in order. nullptr must still add nothing, and this is implied because the count goes from 3 to 6 after both calls. I keep the out_of_range check on Items(3) in the first test. The NE check on the parser item's address versus m.Items(1) also stays, since it is what proves the messages are copies.

The old copy test also asserted HasErrors. The new string shows kind 2 but does not call HasErrors. I need to check that HasErrors is covered somewhere else before I drop that line. The file needs string and vector included for the helper.

The tests should pin down each message's full text, kind, script name, line, column and data category, in order. They should also check that AddMessages(nullptr) does nothing and that AddMessages on the manager itself doubles its list exactly once. This matches the tidying in the other test files, such as the shared connection recorder and the helper over the option text fields.